Generating the file for a panel with many destinations or extras is slow, because every lookup by number scans the whole list. A number too high for the header's two-byte count also builds a block for every number up to it before failing. Generation should scale, refuse early, and keep numbering gaps.

Today `Achar` walks the whole vector to find a record by `Numero`, and creates one if none is found. `MontarDestinos`, `MontarExtras` and `MontarFontes` each loop n from 1 to `MaiorDestino`/`MaiorExtra` and call `Destino(n)` or `Extra(n)`. `Maior` also scans the list. The cost is therefore quadratic in the number of records. A stray huge number makes the loop create an empty record and a block for every number below it, and only later does the header refuse the count. I will keep a private map from number to record next to each vector, so lookup and the highest number come straight from the map. The ordered walk then fills only the gaps between numbers in use, and each gap still gets an empty record at its place. Before any block is built, I check the highest number the same way the header writes it, with two bytes.

Records filled from bits while the file was read have no `Conteudo`, so `Bits` should be recomputed only when there is text. Otherwise the bits would be wiped. Numbers zero or below stay out of the walk, and `Maior` clamps to 0. The map only stays in step if nothing appends to the public `Destinos`/`Extras` vectors directly, so those callers still need a look. Tests should pin down ascending order with gaps filled in place and that a later `Destino(n)` returns the gap record. They should also check that an over-limit number is refused before blocks exist and that imported bits survive generation.